Every call clears its gSOAP context, even on a first attempt over a recent connection that the previous call's finish() already left clean. A normal call should reuse that context untouched. Only retries and connections idle longer than the limit should get the full reset and a new connection.

Today begin() always calls clearContext(ctx, i > 0 || stale). A first attempt on a recent connection therefore still runs the clear with the drop flag false. The only thing that path can add is whatever clearContext resets short of dropping the socket. finish() is already meant to leave nothing of the previous call behind. So on that path the clear is redundant at best, and it probably disturbs state tied to the kept-alive connection. I would rather not split clearContext into a partial mode. It stays a full reset, and begin() calls it with true only when i > 0 or the connection is stale. I'll update the comment to say which state each case leaves behind.

This relies on finish() running after every call, including calls that fail or throw. That still needs a look. The very first call depends on answeredAt_ making stale true, or on a fresh soap_copy being clean anyway. A test should pin down three things: back-to-back calls reuse the connection, a retry opens a new one, and a call after more than kIdleLimit of idle time opens a new one.